The paced relay in the printer simulator, which emulates a 9600-baud line by holding each byte back until its due time, keeps a CPU core busy while it waits. When the next byte is less than a millisecond away, the relay spins instead of sleeping. It also writes due bytes one at a time. On a shared machine this skews the exchange benchmark, which is supposed to show that the host adds next to nothing over a paced line. The relay should sleep precisely until the next byte is due and hand over everything due in one go. Its pacing and byte counts must stay as they are.

Today `Serve` builds its poll time-out from `WaitMs`, which takes the gap to the front of each direction's queue, converts it to microseconds and divides by 1000. That truncates. Any wait under a millisecond becomes 0, and at 9600 baud a byte takes only a little over a millisecond. So near the end of every byte's wait, `poll` returns at once, `Deliver` finds nothing due yet, and the loop goes round again. That is a busy spin, and it happens for every byte in both directions. `Deliver` makes things worse by calling `write` once per byte. A burst that has come due at the same moment therefore costs one system call per character.

The fix I want is for the wait to be exact. Rounding the millisecond figure up instead of down would stop the spin, but it would deliver each byte up to a millisecond late, which is nearly a whole byte time, and the pacing would drift. So I will let each `Direction` report the time point its next byte is due, or `Clock::time_point::max()` when its queue is empty. `Serve` then takes the minimum of both due times and `now + 50ms`. The 50 ms is kept so that `stop_` is still checked regularly. I convert the gap to nanoseconds and pass it to `ppoll` as a `timespec`. Including `now + kIdle` in the minimum also means I never subtract `now` from `max()`, so there is no overflow to worry about. A due time already in the past is clamped to zero, so `ppoll` only checks readiness and returns. `ppoll` is a Linux call and may need the GNU feature macros; I still need to check how the build defines them.

`Deliver` will gather every byte whose time has come into a 512-byte stack buffer and write them in one call. If more than 512 bytes are due at once, the rest stay queued with due times in the past. The next pass then computes a zero wait and drains them straight away, so nothing is stranded. For the count, I add the number of bytes gathered to `bytes` when the write returns a positive value. I need to make sure this matches what `Bytes()` reported before for complete writes.

I am also moving the pseudo-terminal setup out of this file. That setup is `posix_openpt`, `grantpt`, `unlockpt`, the raw-mode helper `OpenRaw`, the extra "keep" descriptor that keeps the master readable while the host is away, and opening the printer device. The benchmark's new reference round trip needs the same raw-pty handling, and a small owner of the relay's ends keeps the opening and closing in one place. The constructor then just wires `ends_.master` and `ends_.printer` into the two directions. The destructor only stops and joins the thread, since the ends object closes the descriptors. Its member must be declared before the directions and the thread so that it is built first and destroyed after the join; the header's ordering should guarantee that. `Path()` now returns the path held by the ends object.

Other code needs attention too. The header swaps `WaitMs` for `Due` and replaces the three descriptors and path with the single ends member. The benchmark's comment and its paced measurement rely on the relay no longer competing for CPU. The includes here shrink to `poll.h`, `time.h`, `unistd.h` and `algorithm`, because `fcntl`, `termios` and `stdlib` move out with the setup.

A test should check that one exchange over the relay still takes about 1.04 ms per byte of wall time, and that delivery is not late by a millisecond. It should also check that the relay thread's CPU time during a paced exchange stays small compared with the exchange's wall time, which the old spin would fail. Finally, `Bytes()` after an exchange should equal the request plus the answer, including a burst larger than 512 bytes.